Referential integrity checks on Text keys do not match keys the way the table's index compares them. A child row whose key differs from its parent only in letter case, such as "alfki" against "ALFKI", should count as related. A key that is a prefix of another key, like "ALF" or "ABC" against "ALFKI" or "AB", must not count as related. When a parent key changes only in case, nothing should cascade, and the children should still block deletion of the parent. A real key change should cascade as before, and the database should still pass its consistency check afterwards.

The integrity writer decides whether a child row has a parent, whether a parent has children, and whether an update is a key change that must cascade. For Text columns it probably compares raw value bytes, or some truncated or prefix form of them, rather than the key the index would build. The index on these columns treats text without regard to case, so the integrity checks and the index disagree. If the comparison works on truncated sort keys or prefixes, "ALF" can wrongly match "ALFKI". If it works on exact bytes, "alfki" fails to find "ALFKI", and an update from "AB" to "ab" looks like a key change and cascades when it should not. I still need to confirm which of these the current lookup does.

The fix is to derive the comparison from the same key encoding the index uses. Lowercasing by hand is the obvious shortcut, but it would drift from whatever collation the index actually applies. The encoding must keep full key length and mark where the key ends, so that a shorter key never equals a longer one that it begins. The same equality has to drive all three decisions: the related-record lookup on insert, the related-records check on delete, and the "key unchanged" test before cascading an update.

The test uses a Shops parent with a primary key on a five-character Text Code, and a Sales child with an ascending index on Code, linked with cascade update. It checks that lowercase children insert fine and that "ALF" and "ABC" are refused. An update of "AB" to "ab" leaves children untouched and still blocks removal. An update to "XY" cascades, so the Sales codes become "XY" and "alfki". Finally checkDatabase must report no problems.